With --simulate, every scope command currently builds its own simulated mount and throws it away when the command finishes. Nothing keeps a single simulated mount attached for the life of the session, so other parts of the session cannot reach the same mount, and repeated calls cannot reuse it. The session should own one simulated mount, attached the first time it is needed and kept until the session ends. Scope commands should use that mount, and the real-port path should keep working as it does today.

Right now `connect` in the scope command builds the mount itself. When `session.options().simulate` is set, it makes a fresh `platform::PtyMount` from the program, the session clock and `session.simulator()`, and returns it as a `unique_ptr`. That mount is gone once `runScopeCommand` returns. The session is the thing that lives across commands and owns the program and the devices, so the simulated mount should live there too. It would be attached lazily and kept, so anything else in the session, a test for example, can fetch the same one.

I'm moving ownership into `CliSession::simulatedMount()`. It returns nullptr without --simulate and otherwise builds the mount once into `mount_`. The member sits after `program_`, so it is destroyed before the program; the mount holds the program. That split in ownership means `connect` can no longer return a `unique_ptr` in every case. It now returns a raw `PtyMount*`. For the real port it fills a caller-owned `unique_ptr` passed in by reference, and the pointer it returns is non-owning. I also considered a shared_ptr or a variant. They add machinery for a mount that either the session or the single command call owns, so I didn't use them. The existing checks stay the same: `pcPortReady()` is still checked against the PC route, and the error paths still return nullptr, which the caller turns into exit code 1.

A test should check that `simulatedMount()` hands back the same pointer on repeated calls and nullptr without --simulate. It should also check that a goto through `runScopeCommand` actually moves the simulated sky's pointing onto the target, which proves the command drove the session's mount.